Several places in the app read a whole file into memory, and each hand-rolls its own ifstream-and-buffer code with inconsistent error handling. The saved-state reader here is one of them. We want one shared way to read files so failures behave uniformly across callers, including size limits where they matter.

Right now read_saved opens the path with an ifstream in binary mode, returns nullopt if the open fails, and slurps rdbuf into a stringstream before handing text.str() to json::from_text<Saved>. It never checks for a read error after the copy, so a partial read would just become a parse attempt on truncated text. Other callers do almost the same thing with small variations: some check in.bad(), some check is_directory first, some use strerror.

I'm routing this through the shared platform::read_file, which returns an expected-like value, so the function becomes: read, return nullopt on any error, parse *text, return nullopt on parse failure. The observable contract stays the same, with nullopt on any failure and the parsed Saved on success. Error detail is dropped here because read_saved has no error channel. The fstream and sstream includes go away; the remaining includes are probably still needed. A test should pin down that a missing file and a directory both yield nullopt, that malformed JSON yields nullopt, and that a valid file round-trips.